On the settlement screen, only the breakage tab has working line checks. The leftovers, overtime and extras tabs run no quantity, value, name or withdrawal validation. On the Extras tab, the radio buttons that choose between charging per person and per product do nothing when clicked, and the per-person quantity and value boxes do not filter what is typed. These tabs should validate and respond the same way the breakage tab already does.

Right now `bind_handlers` wires column-exit to `dbgPadraoColExit`. It also wires before-post and after-post to `cdsQuebraBeforePost` and `cdsQuebraAfterPost`, but only for the breakage grid and dataset. The leftover, overtime and extras checks (`Vd_QtdSobra`, `Vd_VrSobra`, `Vd_NomeExtra`, `Vd_QtdExtra`, `Vd_VrExtra`, `Vd_Retirada`) are empty inline stubs. `Vd_Geral` and `Confirm` call them only by name. `rbtPessoa`, `rbtProduto`, `dbeQtExPess` and `dbeVrPessoa` have no handlers bound here at all.

Instead of copying the breakage handlers three times, I am moving per-tab behaviour into the grid family. Each `GridMember` carries its own `confirm_checks` and `post_checks`. Shared `ColunaSaida` and `AntesGravarLinha` take the member, and `MembroAtivo` finds the active tab's member. `PageDataSet` then just returns that member's `lines`.

That means the breakage-specific column-exit and post bindings leave this function. They are probably attached per member while the family is built, and I still need to check that every grid gets its column exit and before-post there, including the breakage grid. What stays here is the Extras wiring: clicks on the two charging radio buttons, and key-press filters on the per-person quantity and value boxes.

A test should confirm several things. Clicking one radio button sets the charging mode and clears the other, through `EscolheCobranca`. Typing non-numeric keys into `dbeQtExPess` and `dbeVrPessoa` is rejected. Posting a leftover or extras line with a blank or out-of-range value now raises the check, and breakage lines keep the behaviour they have today.